The archive header/whole-archive test file has grown helpers and tests that belong elsewhere. It defines its own reader loop for walking an archive. It uses an LZH-specific random-bytes generator while the common test support has its own data generator. Its opening comment still claims it covers real files and what an independent LZH reader makes of our archives, which is the job of the external-tools tests. Trim it back to headers and archives: what the writer stores and what the reader accepts and refuses. Draw shared helpers and test data from one common place, so the codec, archive and tools tests stop each keeping their own copy.

Today this test file carries a local ReadEntry struct and a ReadAll function. ReadAll opens a MemorySource over the archive and calls ArchiveReader::Next repeatedly, with a guard of 10000 iterations. It extracts each entry into a MemorySink and records what ended the reading through an optional Error pointer. It pulls RandomBytes from lzhtest for incompressible data. The codec tests use the same generator and keep their own Pack helper. The tools tests use it too. So the same ideas live in several places, in slightly different forms.

I want one source for each helper. ReadAll and ReadEntry move into lzhtest, in the shared LZH test data header, so any archive-level test can walk an archive the same way. This file then only needs using declarations for them. Pack moves there as well, for the codec tests. RandomBytes gives way to quztest::Pattern, which covers both generic and LZH tests. I considered keeping RandomBytes as a thin wrapper, but two names for one thing is what I am trying to remove. The call sites are few: the random.bin entry in the round-trip table and the incompressible input in WriteFailuresAreReported. Pattern takes the same length-and-seed arguments, so each swap is a rename.

Some tests in this file test something other than headers and archives. Names.OnlyNamesThatStayInsideAreSafe exercises IsSafePath, which is a path-policy question. Archive.UnknownMethodsAreRefusedPerEntry is about how extraction treats method ids. Archive.RealFilesOnDisk goes through FileSink, FileSource and a TempDir, so it is an on-disk test and needs the file-system support header. I take these out here. Once RealFilesOnDisk is gone, the test_support include is no longer needed. I still need to confirm these cases live on in the files that suit them, so that IsSafePath, unknown-method refusal and real-file round trips keep their coverage. The opening comment shrinks to match what remains.

One point about Pattern. The random.bin entry in RoundTripOfFilesAndFolders expects Method::kLh7 to fall back to kStored. That only holds if Pattern output is incompressible the way RandomBytes output was. I should check its definition before trusting that expectation. WriteFailuresAreReported relies less on this, since it only needs enough output to overflow the FullDisk room.

The same clean-up shows up in the tools test. RawHostPath steps over double-byte characters with plat::CharLength instead of a local Lead check. ReadRaw reads the file through an ifstream and returns "<missing>" when it cannot open it. The jlha file list is joined first and then has its backslashes turned into slashes, which is only valid because those names contain no double-byte characters. The codec test drops its BitReader overrun test from its own file in the same spirit; I should check that test is kept wherever bit-reader tests belong.

For verification, the tests that remain should pass unchanged apart from the generator swap. ReadsLevel0AndLevel1Entries and DamagedArchivesAreReported still call ReadAll with an error pointer. They should see the same counts and errors as before, which tells me the shared ReadAll behaves like the local one, including kOk at a clean end. The whole suite has to build without duplicate definitions, so no other test file may still define its own ReadAll or Pack.